When a discovery's window closes, the answers that arrived in its last moments must be part of the result. Today they can still be waiting to be written, so the run may decide that nothing could be stored, put the old database back and drop them. Any warnings from the discovery should also appear only once the run is finished on disk, never while the database is still being settled. Whether a run is in progress should be reliably known.

Today Timer1_Timer asks nothingCouldBeStored() and then calls endSequence(). endSequence() stops Timer1, restores the socket's remote and immediately calls m_station.setDiscovery(Confirm) before it handles the database. The station now collects stored answers and writes them together: a single-shot store timer, flushStore(), and several records written at once through WriteSectionsToINI. So when the window ends, the last batch may still be held in the station. Judging "nothing stored" at that point would count answers that have arrived but are not yet written, and could wrongly empty or restore the database. I'll call m_station.flushStore() first in Timer1_Timer, before that judgement. I'll call it again in endSequence(), which is also reached on other paths.

setDiscovery(Confirm) now flushes and reports the troubles gathered during the run, and that report can open message boxes. It should therefore run last in endSequence(), after the restore or empty-database handling, including on the early return when !m_store. A qScopeGuard covers every exit without repeating the call. I'll also keep an m_running flag in the run. It is set when Timer1 starts, and cleared both in the path where nothing went out and in endSequence(). Whatever reads it still needs a look. A test should feed answers just before the timer fires, then check they are in the database and that the old database is not restored.